Three problems with how forms handle focus and the keyboard. When code moves the focus (SetFocus), the control that had it never gets its lost-focus event and the new one never gets its got-focus event. A key released a moment after Alt is seen without Alt, so Alt+H stops being Alt+H. Forms also need typed characters delivered in the same order as key-down and key-up: form first with key preview, then the focused control. Characters typed with Alt alone must be dropped as menu keys, while Ctrl+Alt (AltGr) still types.

Right now `setActiveControl` only stores the control and bumps `focusStamp_`. That means SetFocus from code skips `lostFocus`/`gotFocus`, and only a user change reported through `focusChangedTo` runs them. I'll have `setActiveControl` bump the stamp and then call `focusChangedTo(control)`, so both paths run the same events. The binder then still moves the widget because the stamp changed. A catch is that a `lostFocus` handler may itself call SetFocus. In that case the nested move wins, and the outer call must not then fire `gotFocus` on its stale target. So `gotFocus` fires only while `activeControl_` still equals the control being focused. This also depends on `focusChangedTo` setting `activeControl_` before it calls `lostFocus`. I still need to check that part of the function.

For keys, I'll remember the shift state in `heldShift_` in `keyDownFrom`. On the matching `keyUpFrom` I OR that state into the release's shift and drop the entry. That way a release after Alt has come up still carries Alt. A release with no recorded press just keeps its own shift. The binder probably also has to ignore releases whose press went to another window.

`keyPressFrom` follows the keyDown routing: the form's `onKeyPress` goes first when `keyPreview` is on. The focused control gets `keyPress` unless the character was zeroed. The form gets it as a fallback when there's no target and no preview. It returns 0 when Alt is held without Ctrl.

Tests should pin down these cases:
- SetFocus runs lost/got in order.
- A redirecting `lostFocus` suppresses the stale `gotFocus`.
- Alt survives an early Alt release.
- Alt-only characters are swallowed, while Ctrl+Alt ones pass.